The backend's sidecar log reaches into the incident module for its UTC timestamp helpers. That ties general logging to incident-report code for nothing more than time formatting. Log lines should keep their extended UTC timestamps, but the logger should depend only on shared text and platform utilities, not on incident code.

Right now backend_log builds each line by calling extended_time(system_unix_seconds()), and both come from incident/incident_time.h. The formatter is a plain unix-seconds-to-text function with nothing incident-specific about it. So I am moving it into text/utc_time.h, where the backend, the key check and anything else can use it. system_unix_seconds goes back to the incident report code, next to its UnixClock type, because that is the one place that wants an injectable clock. In the logger I take the current time from platform/clock.h's unix_seconds_now() and cast it to std::int64_t, since extended_time takes that type.

The edge case to check is rounding. The old helper floored wall_clock_now() to whole seconds. I still need to confirm that unix_seconds_now() also rounds down, so the printed second does not shift. The line layout stays the same: timestamp, a space, then the escaped message cut to BACKEND_LOG_LINE_BYTES. A test should pin extended_time's "YYYY-MM-DDTHH:MM:SSZ" output for a fixed second.